Today every settings control is looked up by its string name, with an extra member index for control arrays. Each read of a value, check state or number goes through a name search, and the text is decoded again every time. The conversion run reads several settings for every line and page, so this work repeats constantly. A misspelled name is caught only at runtime, when the lookup throws. Settings should be addressed in a way the compiler checks, and reads should be cheap. Profiles, --set and the window must still know controls by the names they use now.

Right now SettingsModel keeps its states in a map keyed by ControlKey(control) and reaches them through StateOf(name, index), which calls FindControl and throws invalid_argument when the name is unknown. Value, Enabled, Check and Number all take strings. Check runs atoi on the stored text on every call, and Number runs FromUtf8 and then LeadingNumber. The conversion run calls things like On("chkMultCR"), Value("txtCodePage") and Number("txtFromPg"), and some of these run for every line or every page.

The cause is that a control is known only by its name. I want one list of controls in this header. It is an X-macro, LEAFCAST_CONTROLS, where each entry gives the C++ identifier, the external name and the member index. From that list I generate enum class Control and kControlCount. The option array needs its own identifiers, optScrRes0 to optScrRes3, but every one keeps the name "optScrRes" with its index, because profiles, --set and the widgets know them that way. lstFonts keeps index 0 for the same reason. ControlSpec gets an id field, and a new Spec(Control) returns a control's entry in the table, so code can go back from the enum to the name, for example when it notifies the observer. I list the entries in the order the window creates them. That way the enum values can serve as positions, and the model can hold a plain vector of kControlCount states.

I could write a separate hand-kept enum, or use constexpr string constants, but either one sits beside the table and can drift away from it. The macro keeps the name, the index and the identifier together, so I add a control in one place only. String constants would also keep the lookup on every access, and removing that lookup is the point.

With a typed key, the model can decode a value once when it is stored. The new Store(control, value) keeps the raw UTF-8 value, the decoded text, the leading number and the check integer. Empty text gives a check of 0, as before. The constructor sizes mStates to kControlCount, stores every default and sets each enabled flag. The name-based entry point stays as ControlNamed, which still throws the same "there is no setting named" message, for callers that only have a string. Spec has to map an enum to the right ControlSpec, and probably the simplest way is for SettingsControls to build its entries in macro order so that the index lines up. That has to be checked where the table is built. SelectedPreset goes through the four option controls and returns Spec(option).index, so it gives the same number as the old loop.

Every caller has to move over to Control values: ConversionRun, the model's SetText, LeaveText and SetEnabled, and probably the window code and the profile loading too. The run header is a good place to document when each setting is read, since values are now decoded ahead of time and a change made in the window mid-run shows up at the next line or page read.

Tests should check a few things. For every Control, Spec(c).id == c. FindControl(name, index) for each entry returns the spec with the matching id, including the four optScrRes members and lstFonts at index 0. kControlCount equals the size of SettingsControls(). After SetText, Number and Check reflect the new text, including empty text. An unknown name given to ControlNamed still throws.